The loopback test server can only build responses that either announce a Content-Length or have the server close the connection. There is no way to serve a body with chunked transfer encoding, so tests cannot check that the client correctly reassembles chunked bodies, including large ones that arrive in many pieces.

LoopbackServer::response builds a full HTTP reply from a status, a body, an optional Content-Length and extra header lines. I could pass "Transfer-Encoding: chunked" through the headers argument, but the caller would then have to frame the body by hand. So I want a separate static helper next to response that returns a complete 200 reply with chunked framing. Each chunk is a hex size line, the data and a CRLF, and the reply ends with the zero-size terminating chunk. I keep "Connection: close" to match how response behaves. The chunk size defaults to 4096 so callers can pick small sizes to force many chunks.

There are a few edge cases. The last chunk can be shorter, so I slice it with qMin against the bytes that remain. An empty body produces only the terminator. The reserve estimate is just a hint. A chunkSize of zero or less would never move the loop forward, so callers must pass a positive value. The declaration and a short comment go in the header. A test should check that a body which is not a multiple of chunkSize still arrives byte-identical on the client.